The examination module decides whether an open examination has been edited by comparing the opened and the current records after cutting each text field to its stored width. It does this with its own private copy of the storage layer's truncation rules. If the widths or the trimming change in one place and not the other, edits can be missed or reported when nothing would actually be written. The inspections storage should be the single authority on what a record looks like once stored, and other modules should be able to ask it. The duplicated delete sequence in the inspections code should also live in one place.

Today the examination code keeps an anonymous-namespace asStored that clips NUMBER, DOCTOR, the six attribute fields and COMMENT to the dict::width constants, using platform::text::clip over leftChars. inspectionChanged compares two records through it. That logic describes how Inspections::insert and update store a record, but it sits outside the storage layer, which is the only place that knows what it really writes. In the storage file I probably already have a cut helper for the same widths that insert and update use, so the truth exists twice.

I am making asStored a static member of Inspections, built from the same cut and the same width constants, and having inspectionChanged call Inspections::asStored on both sides. A static member fits better than a free function in the exam module because it needs no session, and it sits next to insert and update, so anyone changing how they store text sees it. The header comment says each text is cut to its field's width with trailing blanks off. I still need to confirm that the local cut in this file trims trailing blanks the way clip did, or the comparison changes meaning. With the function gone, the exam file no longer needs platform/text.h. Other callers of that include, if any, still need a look.

In the same file, remove and removeFirstOfPatient each loop over the three DELETE statements for inspection_blob, inspection_indices and inspection. I am moving that into one deleteRows helper. The order matters: remove checks sqlite3_changes after the loop to report NoRecord, and that reads only the last statement. So the inspection row has to be deleted last, and the helper's comment has to say so. removeFirstOfPatient returns Result<bool>, so it turns the Status into r.error(). Both callers keep their own WriteScope and commit, so the transaction handling does not change.

Tests should check that inspectionChanged returns false when two records differ only past a field's width or in trailing blanks, and true when they differ inside it, for NUMBER, DOCTOR, an attribute and COMMENT. A round-trip test should check that a record read back after insert equals Inspections::asStored of the one written. For deletion, remove on a missing id should still give NoRecord. Removing an existing examination should leave no blob or indices row behind, and removeFirstOfPatient should still delete the newest examination.